The package's install type is kept twice as free-form strings: once as declared and once as rewritten during the run. Code has to compare spellings and keep the two copies in step. The declared kind should be a single typed value that is never overwritten, and the run's own decision should be held apart from it.

Today ProgramSettings keeps InstallType and DeclaredInstallType as wide strings. Both default to "Application". The run later rewrites InstallType to "Patch" when an application with upgrade support actually upgrades. Callers such as IsUpgrade, IsPatch, the hidden-key handling and the deployment facts therefore compare these strings with literals, and a typo or a forgotten copy goes unnoticed. I want a single enum-valued InstallType that records only what TYPE: declared, with an "APPWITHUPGRADE" plus /UO command line still parsing to UpgradeOnly. What the run decides goes into a separate optional on the session's run state. InstallKindOfRun falls back to the declared kind when nothing has been decided.

Logs and uninstall records still need the old names, so a name function maps each kind back to "Patch", "UpgradeOnly" and the other existing spellings, with Application as the fallback. In the tests, the defaults test now checks the enum value, and the exact-comparison table goes through the name function. That keeps the existing string expectations valid without duplicating them per kind.